When I drag the accounts list in the settings page into a new order, the new order is saved locally right away. The cloud copy is then updated in the background, but nobody looks at whether that update worked. If the cloud refuses it or can't be reached, the page keeps showing an order the cloud never stored, and the old order comes back on the next start. The page also ignores the case where the cloud's answer replaces the list with a different one. After a reorder, the page should always show what is actually stored. If the cloud update fails, the local order should go back to the previous one and a message should explain why.

Today `OnListDragItemsCompleted`, for the "accounts" key, reads the local row and rebuilds its accounts array with `reordered`. It writes the row back with synced -1, refreshes the rows and the accounts menu, and then calls `setup_account_zone` on the thread pool with a callback that ignores its argument. The cloud's result is dropped. A refusal or an offline machine leaves the UI and the local row on an order the cloud does not have. A successful answer that stores a different list is never shown either, because nothing refreshes after the background step.

I want the cloud's answer delivered back to the UI thread. The account add, rename and delete paths in the sibling file are moving to the same pattern: a shared `Json` failure filled by the `setup_account_zone` callback, and a `ui::PostOnce` step queued on the dispatcher. I'll capture the current thread's `DispatcherQueue` and a `QPointer` to the page before `RunAsync`. Inside the worker I'll construct the `PostOnce` and pass it the failure pointer. Those paths call `step.post()` explicitly, but I never do. I'm assuming `PostOnce` posts when it is destroyed if nothing posted earlier, so the UI step still runs when the callback never fires or `g_core` is gone. I should check that this is really how it behaves. The UI step then calls a new member, `AfterAccountsReorder(failure, previous, order)`, and only if the page still exists.

On the UI side, a null failure means success. In that case I compare the stored accounts with the order I wrote and refill only if the cloud brought something else. On failure I roll back by writing `previous`, but only when the stored list still equals `order`, so a change made meanwhile isn't overwritten. Then I refill the list and menu and show a message that combines my text with `settings::cloud_failure_text`, which is new in the support file. The local-row write appears twice now, so I'm pulling it into a `write_accounts` helper that keeps the row's other members and returns whether `save_record` succeeded. If the initial write fails, I return before touching the UI or the cloud.

I capture `previous` and `order` by value because the lambda outlives the handler. `AfterAccountsReorder` checks `g_core` first, since the core may be gone by the time the step runs. One edge case: if the user drags again before the first answer arrives, the stored list no longer equals the first `order`, so a failed first attempt won't clobber the newer one. It still refreshes the view and shows the message. The header needs the new member declared. The file needs `<memory>` for `make_shared` and "app/App.h", probably for `ShowMessage` or `own_text`.

Tests should cover a reorder where `setup_account_zone` reports a failure. The stored accounts should return to the earlier order, the list should show it, and a message should appear. A reorder that succeeds while the cloud returns a different list should show that list. A failed reorder after the stored list has changed again should leave that list alone.